Plug-ins that run their own threads sometimes poll whether a key or mouse button is held. Today that query pumps the SDL event queue from whatever thread calls it. SDL only allows event pumping on the thread that set up video, so a call from a plug-in thread is invalid and can misbehave. Key-state queries should work from any thread without breaking this rule.

Right now platformKeyHeld calls SDL_PumpEvents unconditionally once g_videoStarted is set. That way the mouse and keyboard state is current even in a loop that never takes a message. The pumped events stay queued for the message pumps. The problem is that SDL expects events to be pumped only on the thread that initialised video. A plug-in polling keys from its own worker thread ends up pumping from the wrong thread. I record the thread id in platformInitVideo next to g_videoStarted, and I pump only when the caller is that thread. Other threads then read SDL_GetMouseState and the key state as the main thread last left it. The result can be slightly stale, but it is valid, and I'll note that in the comment.

I considered two other options. One is to drop the pump entirely, but that would break the main-thread busy loops that rely on fresh state. The other is to marshal the query to the main thread, which could deadlock if the main thread is waiting on the plug-in. A default-constructed std::thread::id never matches a real thread. That doesn't matter much here, because the early return on !g_videoStarted already covers the not-yet-initialised case. I need to include <thread>. Other places that pump events may need the same guard, and they still need a look. A test should check that a call from a second thread returns without pumping, and that a main-thread call still sees fresh button state.